A point file whose name holds a backslash, such as `d\e.xyz` on Linux, is refused today with "the path holds a backslash … rename it". With `--skip-unreadable` it is skipped, and tile planning refuses any folder that holds one. The backslash is a legitimate part of the file's name, and the refusal forces users to rename their data. Such a file should be read like any other: the file named is the file read, and never a `d/e.xyz` beside it. The grid command and tile planning should both accept these names.

Right now `why_unreadable` calls `why_unnamable` before anything else. Any path holding a backslash gets the message that the point reading takes the backslash for a folder separator and cannot name the file. `unplannable_path` makes the same check on each file's absolute, normalised path, so tile planning refuses the whole folder. The guard was added because the reading would open a different file than the one named, or none at all. Refusing was better than quietly gridding the wrong points.

That refusal only treats the symptom, and the file is still unusable. What users want is for the name to be taken literally. So the reading has to open exactly the path it is given. I still need to confirm at the reading's call site that nothing there splits or rewrites the path on a backslash. Once that holds, the guard is wrong, because it turns away a file that reads correctly. Keeping `why_unnamable` as a helper that always returns an empty string would leave dead code and a misleading comment. I would rather delete the function from the header and the source, drop its call in `why_unreadable`, and trim the header comment so it no longer lists "unnamable" among the reasons. The call in `unplannable_path` goes too, along with the comment about a job reading the file by its whole path. The check for a line break in a name stays, because jobs.txt holds one job per line. The check that sbatch treats a backslash as an escape inside a quoted directive stays as well, because it concerns the program's path in a directive, not the reading.

The main edge case is the one the guard feared: a folder `d` next to the file `d\e.xyz`, holding its own `e.xyz`. The test already builds that pair. I will give the backslash file different heights, 3 and 4, while `d/e.xyz` keeps 1 and 2. Then the output itself shows which file was read. Running grid on the backslash path with `--cell 1 --fill none` should succeed, and the grid should hold a 3 followed by an empty cell's -9999, not a 1. The output is removed afterwards so later cases start clean.

In the skip run over `links` and `fifo`, the backslash file is no longer skipped. The summary goes from "read 4 points from 2 files" to "read 6 points from 3 files". The skipped set drops to `b.xyz`, `c.xyz` and the FIFO's `c.las`, and the warning lines on stderr drop from 4 to 3. The single-file refusal case for the backslash path leaves the table of expected failures.

In the TilePlan test, the `back\slash.xyz` copy and its expected refusal go away. That leaves the line-break case to pin the planning refusal that remains. Other callers of `why_unnamable` outside these files probably need a search before the symbol disappears.